In the file dialogs, the "All files (*.*)" filter converted from the Windows filter syntax hides files whose names have no dot, which Windows does not do. It should list every file. There are also two converters for this syntax, and one should be enough.

DialogFilter splits the Windows filter at "|" into pairs of description and patterns. It drops a trailing bracketed part from the description, splits the patterns at ";", and joins them with blanks inside new brackets. It passes "*.*" through unchanged. On Windows that pattern matches every file, but Qt's wildcard needs a literal dot, so extensionless files disappear. FilterFuerQt in the DateiArten code already maps "*.*" to "*". However, it keeps ";" as the separator instead of blanks, and TDateiPfadMaske::Dialog uses it.

I'll make DialogFilter replace each pattern that is exactly "*.*" with "*". Then I'll drop FilterFuerQt and its test, and have TDateiPfadMaske use DialogFilter instead, which needs the Bediener.h include. The match must be exact, so "*.*.*" stays as it is. The header comment should mention the mapping. The test should check that "Alle Dateien (*.*)|*.*" becomes "Alle Dateien (*)" and that "*.*.*" is left alone.